When the system asks the program to end while an analysis is running, the window cannot close cleanly. The only way to stop a run today is the interruption command, which asks the user to confirm. No one can answer that question during shutdown. Ending the program should stop the run after its current record without asking, offer nothing for delivery, and start no new run. The window may then close.

Today the only way to stop a run goes through actAnalisarArquivoExecute while InfArquivo.Analisando is set. That path calls InterromperProcessarArquivo on FP_REG000 or EXEC_REG000, depending on EhFolha. That method asks a yes/no question and only then sets FInterromper, and a question cannot be answered when the system is ending the program. PodeFechar stays false until the run finishes. I will give the run state a plain Interromper that sets FInterromper without asking, and have InterromperProcessarArquivo use it on a yes. Both REG000 classes will expose it. The controller gets InterrompePorFim, which does nothing if no run is under way and otherwise picks the module the same way the interruption command does. I reuse the existing stop path rather than adding a separate abort, so the run ends exactly as on a yes.

The subtle case is a new run. actAnalisarArquivoExecute has to refuse to start when an end has been requested. The set-up lets window messages through, so the end can also arrive during preparation, and I check again right after ocupado_ is cleared, before the "Deseja continuar" question. A test should request the end mid-run, partway through the progress steps. It should then expect only the interruption box, which the real screen probably no longer shows by then, and the no-generation command state, with PodeFechar true. A further actAnalisarArquivoExecute should do no preparation and no progress steps.